When a text file is opened for display in the small results window, the viewer follows a symbolic link at that path without checking it. If the link sits somewhere another account could have placed it, for example in a folder its group can write, we end up showing that other account's content as if it were the user's own file. The viewer should still read through the user's own links. A link another account could have placed should be refused with an error that names the file and gives the reason. Printing to PDF, RTF and text files and making folders should be covered by the same rule.

ToonTekstBestand takes a path and a caption, reads the file and shows its lines in a TfrmResults dialog. Today it probably opens the path as given. That means a link in a folder writable by others is followed without question. The print paths (PrintStrings, TAfdrukTaak for PDF, RTF and text) and VraagDir's folder creation need the same guard, and their tests go alongside this one, the print ones built on the shared fixtures in support/foreign_link.h: the KoppelingGevallen table, TKoppelingOpNaam and KoppelingReden. I want the reader to use the same check the writers use, rather than a separate test with a lstat in this form. Otherwise the reason text could differ between places, and a check done here could be passed over by a later caller.

The test walks every case in KoppelingGevallen. When the link is one the user owns, the dialog opens exactly once and Regels() returns "Eerste" and "Tweede", with the CRLF endings stripped, and nothing goes to the presenter. When the link is foreign, no dialog opens at all. Exactly one mtError message appears, reading "Fout bij lezen " + the link path + ": " + KoppelingReden. That pins down three things: the refusal comes before the window is built, the message names the link path and not its target, and the reason text matches the shared one the print tests use.